The reference-load tests check the records a helper holds in two different ways. One test has a lambda that turns each record into a one-line row. The row gives the referenced name, the item's name, the number of mirrors, and whether the record is bound to its helper, its item and every mirror. A test in another file checks the same facts with loose loops and separate assertions. The row-building logic should be shared by both files, so that they check records the same way and failures read as one comparable list.

Right now the reopen test builds rows inside a local `records` lambda. For each record it writes the referenced name, then the item name or "-" when the item is missing or the node is not loaded, then `NumMirrors()`. Last comes "bound" or "loose". A record counts as bound only when `GetHelper()` is the helper, `RefBase::FromItem` on its item gives it back, and each mirror exists and has the record as its owner. A null slot in either the node or material list becomes the row "null". The merge test in the other file checks some of this by hand: node pointer, `FromItem`, `IsNodeLoaded`, and mirror count above zero. It never checks mirror ownership or the helper back-pointer.

I plan to move the lambda into a shared fixture helper called `RecordRows` that takes the helper and gives back the same rows, then call it before and after the reload. Changing the name to match the existing `RecordNames` style is fine. The output must stay exactly the same: nodes first, then materials, with the same separators and the same "null" rows. Otherwise the other file's expectations, such as "Wall01 Wall01 14 bound", will break. The loaded-node check is part of the row through the item name, so it has to move across intact. The shared helper also needs to be declared somewhere both test files can reach. That is probably a common test header, and I still need to check where `RecordNames` lives.

After the move, the reopen test should still require the rows after reload to equal the rows before it, and every row to end in " bound". The merge test can then pin exact rows, including mirror counts. It only needs its separate check that each material was added to the scene library, because rows say nothing about that.